Several callers judge a place that openPlace or openPlaceBelow has just opened. Each one repeats the same steps: cut the last name out of the native system name, convert it, and hand holders, identity, status and system name to judgePlace. The copies can drift apart.

One caller, openPlainInside, already reads the application's own folder identities to decide whether it needs the folders on the way. It should be able to judge against that same reading instead of judgePlace reading it a second time.

Right now judgePlace reads applicationFolderIdentities() itself. Every caller with an OpenedPlace builds the name the same way. judgeOpenedPlace in the serving code has its own QByteArrayView lastNameOf. fnctOpenListedPlace and fnctOpenListedFolder each slice systemName after the last '/' and call pathFromNative inline. I'll add a judgeOpenedPlace to core that takes the OpenedPlace and the serving folder. It derives the name from systemName, and it passes systemName on, which matters because a link with an ordinary name may lead to a hidden one. Then the local helper and the copied slicing can go. The chain each caller builds by appending identity to holders can come from platform::chainOf.

For the other need, I'll keep the old judgePlace signature, including its default systemName, as a forwarder. It reads applicationFolderIdentities() and calls a new overload that takes ApplicationFolderIdentities explicitly. That way the existing callers stay unchanged, and openPlainInside can pass the instance it already read. It would still need to call that overload for the reading to be shared, which is probably further down in that function.

The header now has to include application_folder.h and file_places.h. A test should pin two things. First, judgeOpenedPlace gives the same verdict as the old inline name derivation, including for a system name with no '/'. Second, both judgePlace overloads agree when given the same application identities.